When several point items share the same RowOrder, reloading the point item log does not promise the order they were written in. Ties should load in write order, so a reopened project keeps the item order the user last saw. Free items need the same.

The point item log probably loads its rows sorted only by RowOrder, so rows with an equal RowOrder come back in whatever order SQLite gives. That is stable only by accident. Ties can arise from older files, merges or a bulk update. Sorting stably in memory after the load does not help, because the order the rows arrive in is already arbitrary. The fix is a second sort key in the load itself that follows write order. The row id of the PointItems table is probably the natural choice, but that needs a check. The free item log should get the same tie-breaker, since its load has the same weakness.

A test should pin this down. Through a Fixture, it places three point items with marker 2 on the fixture image, at x positions 200, 300 and 400, and records their GUIDs. It then runs a direct "UPDATE PointItems SET RowOrder = 0" so every row ties. It reloads a fresh TkPointItemLog from the project database and asserts that the count is 3. Finally it checks that Item(i) carries the GUIDs in the order they were written.